Converting a directory full of small files is slower than it needs to be. Today only as many threads as there are cores, at most four, do the conversions. The final step, which puts each converted file in place, handles one file at a time. Most of a small file's time goes to waiting on the file system, so cores sit idle. Conversions of many small files should finish faster on the same machine.

Today ConversionThreads clamps hardware_concurrency between 1 and 4. The comment assumes more threads would only queue for the disk. For small files that is wrong. Each conversion spends about as long waiting on the output directory, which accepts one change at a time, and on write-back as it spends computing. While one thread waits, another could be using the core. I'll double the count and clamp it to between 2 and 8. Even a one-core machine then gets two threads. Past twice the cores, extra threads would only queue for the directory.

In CommitBatch, the loop that calls Replace on each output and calls fail(i) on failure is serial. Each link or rename blocks on the directory, while the path lookup and the file's own change time could overlap. I'll run that loop through OnAllThreads, with the lambda returning true so that no failure stops the others. This needs fail to be safe to call from several threads at once, which I still have to check. Each index touches only its own outcomes[i]. SyncDirectory still runs only after every Replace has returned. A test should fail some replacements within a batch. It should check that exactly those files are reported failed and the rest land, and that the directory is synced only after all of them.